Saving the fitted EM state into a fitted_state_type and restoring it back into the mlworkspace are written as two separate hand-kept lists of the same fields, one per direction. A field added to or dropped from one list can silently be missed in the other, so a restore could leave stale values in the workspace. I want one definition of which fields make up the fitted state, used by both directions, with the same results and the same failure behaviour. Separately, the scratch-release call should use the name release_scratch everywhere it is called.

Today save_fitted_state chains nine copy_array calls with || for new_rho, old_rho, new_gamma, old_gamma, new_beta, old_beta, gamma_by_kase.rows(), post_cls and prior_post_cls, and returns -1 on the first failure. Only if all of them succeed does it assign loglik, max_abs_diff, mean_abs_diff and iter, then return 0. restore_fitted_state does the same thing with the arguments swapped. The two bodies agree now, but nothing makes them agree. Each new piece of fitted state has to go into both, in the right direction, and a miss still compiles.

The fix I want is a single traversal that names each workspace field next to its state field, once, and hands each pair to a callable. It stops at the first pair the callable rejects. Save passes a callable that copies workspace to state, and restore passes one that copies state to workspace. A helper then treats both kinds of field the same way: arithmetic fields are assigned and always succeed, while anything else goes through copy_array and succeeds when it returns 0. With that, the scalars need no separate tail after the arrays.

I considered a table of member pointers, but gamma_by_kase is reached through rows(), which is a call and not a member, and the fields differ in type. A macro would work but reads worse and cannot be debugged easily. A generic function over W and S does the job. It is instantiated with a const workspace and non-const state for save, and the other way round for restore, so rows() has to be usable on both a const and a non-const workspace. The existing code already relies on both, so that should hold.

Behaviour should be the same. The && chain short-circuits just as || did. The four scalars now sit last in the chain, after every array, so they are still written only when all the arrays copied. A failing copy still leaves err filled in by copy_array and the function still returns -1. One thing to check is the types of the scalar fields. iter and the doubles are arithmetic. If a field were ever an enum, the helper would send it to copy_array and the build would fail. That is an acceptable place to find out.

The same pass renames release_estep_scratch to release_scratch. Inside this file that affects run_settle_boundary. Callers elsewhere need the same rename: run_em_modelfit, the E-step and thread tests, the standard-error driver test and the timing harness. The declaration, probably in the estimation header, still needs a look to make sure no old name is left behind.

Tests should pin down a round trip. Fit, save, then scribble over the workspace, restore, and compare every listed field, including loglik, the two diffs and iter, bit for bit. They should also use the storage seam to fail allocation partway through save and restore. That should give -1 with a named error, and the scalars should be left untouched when an array copy fails. The existing tests that call release_scratch should pass unchanged apart from the name.